The GNOME Night Light backend loads GIO at run time so that processes which never touch Night Light don't pay its memory cost. But the loading code is private to that backend, and other parts of the program also want GIO under the same rules. Copying the open-and-look-up logic into each place would give several handles, several copies of the same caveats, and room for them to drift apart. I want one shared way to reach GIO lazily that any part of the program can use, with Night Light behaving exactly as it does now.

Today `OpenGio` in the Night Light backend does everything itself. It calls `dlopen("libgio-2.0.so.0", RTLD_NOW | RTLD_LOCAL)`, returns null if that fails, and then fills a static `GioCalls` through a local `Resolve` template that wraps `dlsym` and reports whether the symbol was found. The handle is deliberately never closed, because GObject's types cannot be unloaded. A comment explains why GIO is not linked in: it would cost every process about 1 MiB resident (GIO plus GObject, libmount, libblkid and SELinux) for a backend that only GNOME on Wayland uses. The result is a pointer to the filled table, or null if any lookup fails.

The problem is that this knowledge lives in one backend. As soon as a second consumer wants a GIO function, it has to repeat the library name, the flags, the never-close rule and the resolve helper. Each copy would also do its own `dlopen`. The loader reference-counts these, so it would work, but it is the kind of duplication where one copy ends up with different flags or a missing null check. The rationale comment would be duplicated too, or lost.

I'll move the opening and the lookup into a small shared helper, `GioLibrary`. Its `Resolve(name, function)` takes no handle: the helper opens the library on first use and keeps the handle for the life of the process. `OpenGio` then reduces to a `using GioLibrary::Resolve` and the same chain of lookups, with one argument fewer on each line. The `<dlfcn.h>` include and the local template leave this file. The comments about resident cost and about never closing belong next to the `dlopen` in the helper, so I'll move them rather than drop them.

I considered linking GIO directly, now that it has more than one user. That brings back exactly the cost the comment warns about, so no. I also considered having the helper return the raw handle and keeping the per-file `Resolve`. That still leaves every caller doing its own `dlsym` casting, so I'd rather the helper own both steps.

The edge cases must stay the same. If the library cannot be opened, every `Resolve` has to return false, so that `OpenGio` still returns null and Night Light reports itself unavailable instead of crashing. The `&&` chain stops at the first missing symbol and leaves later entries of the static table unset. That was already true, and it stays harmless because the table is only handed out when `resolved` is true. I'll also check that the helper's one-time open does not fight with how often `OpenGio` itself is called, since the table it fills is a function-local static.

Beyond this file, the helper needs its own source entry in the build, and whatever links `dl` for this backend should follow it. I'll also check the other places that will use it. A test should pin down three things. Resolving a known GIO symbol yields a callable pointer. An unknown name yields false without disturbing later lookups. Night Light availability still comes out false rather than failing when GIO cannot be loaded. If the test environment can count opens, it should also confirm that repeated lookups reuse one handle.